The board's state and options go by opaque names, and the tests that drive it copy the same magic numbers. `state` is a bare int from 0 to 4. Each piece's turn is `rot`. The turning option is `rt`, and the tool flags are `frame`, `fly` and `borderOnly`. A reader of a test line like `board.state = 3` has to know the state machine by heart to see that it means "cut on the next update."

The state and option fields should say what they mean, and the tests should read in those terms. Board behaviour and the save file stay exactly as they are.

Today `Board::state` is an int that `Advance` steps along. Case 0 does nothing. Cases 1 and 2 share a `++state`. Case 3 calls `Cut()`, sets 4 and calls `Reset(0)`. `Render` switches on 1, 2 and 4, and `Reset` tests `state <= 2` and `state == 4`. `PostRender` checks `state == 4` before drawing the magnifier. The tests poke these numbers directly, setting `board.state = 1` or `3` and expecting 2, 3 and 4. Every reader has to decode them.

The piece field `rot` is no clearer. It is really a count of quarter turns, filled by `rng.Int(0, 3, 0)` in `Cut` when `rt` is set, and the single-piece test expects 3 to wrap to 0. I am making state a scoped enum with five named phases: Idle, Picture, PictureWithGrid, CutDue and Playing. I am also renaming `rot` to `quarterTurns`, `rt` to `turningAllowed`, and the tool flags to `guidePicture`, `floatingPicture` and `edgeOnly`, both on the board and in `Tools`.

I could keep the int and add named constants. That would still let `++state` and `<=` comparisons lean on ordering, and nothing would stop the tests assigning arbitrary values. An `enum class` forces every comparison to name a phase. So `Advance` spells out Picture → PictureWithGrid and PictureWithGrid → CutDue as two cases instead of one increment. `Reset` lists Idle, Picture and PictureWithGrid instead of `<= 2`, which keeps the same set. I am also rewording its diag strings from " state<3 " to say what each branch lays out.

The edge cases sit wherever the int leaked. The `default: break` in `Advance` still has to let Playing fall through to the play logic. Anything that serialises state or the flags needs checking, because the save format must not change. The save test still reads the `trt` attribute into `quarterTurns`, so only the in-memory name moves and the attribute string stays. Whether state itself is written to the file, or only restored as Playing on load, still needs a look. The `Init` and `SetOptions` signatures take the renamed bool, and callers elsewhere in the project that pass `rt`, or touch `frame`, `fly` or `borderOnly`, need updating too. The compiler will find them.

In this test file the edits are mechanical. `PieceState` gets a `quarterTurns` member and `Snapshot` reads `p->quarterTurns`. The boot test sets `BoardPhase::Picture` and expects PictureWithGrid, then CutDue, then Playing after the third update. The determinism test's lambda parameter becomes `turningAllowed` and sets CutDue before seeding. The too-few-pieces test and the `SinglePiece` fixture switch over the same way. The state test file mirrors this: CutDue before the cut, Playing after load, `turningAllowed` set before the right-click turn.

The tests already pin what matters, and they should keep pinning it. Two Update calls move the board through the picture phases without cutting, and the third cuts 20 pieces for a 480×360 picture at 4 on the short side. Identical options give identical cuts. With turning off, every piece has zero quarter turns; with it on, more than five are turned. A turn from 3 wraps to 0 in 10 frames. A saved board comes back in the Playing phase with the same turns and the turning option on. None of these expectations change in value, only in spelling, which is the point: the change should be behaviour-neutral.